When sign-in fails after the browser hands back, the "Sign-in failed" notice appears below the visible area of the popover. The user only sees it by scrolling, and a screen reader does not announce it. Because the popover's scroller hides its scrollbars, nothing shows that more content lies below. The failure notice should come fully into view and be announced on its own. The popover should also signal when content runs past its bottom edge, and that signal should stop once the bottom is reached.

Today `failureNotice` returns a plain `TidewellFeedbackView`. It carries no accessibility trait, so in the web page it is just more content under the card. The `.tw-scroll.tw-hidden-bars` scroller sets `scrollbar-width:none` and gives no other cue, so a card taller than the popover looks complete. The current test gets around this with a synthetic `scrollWheel` before it checks that the notice is inside the popover. A real user would have to know to scroll.

My plan is to add an `isAlert` trait to `AccessibilityTrait` and attach it to the failure notice. Where that maps to `role=alert` is probably in the renderer, which still needs a look. Its job there is to announce the notice and scroll it into view. In this stylesheet I give `[role=alert]` a `scroll-margin` of 24px, so it lands clear of the edge instead of flush against it.

For the overflow cue I prefer pure CSS over a script that watches scroll position. I register `--tw-more-below` as a `<length>` so it can be animated. A scroll-driven animation on `scroll(self)` takes it from 24px to 0px over the final 24px of scroll range. A `mask-image` gradient then fades the bottom by that amount. When nothing overflows, the cue should not appear. The `prefers-reduced-motion` rule kills every animation with `!important`, so I restore this one inside that media query. It moves only with scrolling, not on its own.

The test should pin down three things. The fade is above zero before the failure. With no user scroll, the notice ends up whole inside the popover and the fade drops to exactly 0. Nothing covers the notice. The accessibility tree should hold exactly one unignored alert, and it should contain the notice. Programmatic scrolling changes nothing in the DOM, so `waitScript` must also re-check on `scroll` and `scrollend`.